The vectorised exp2 and log2 helpers are slower than they need to be. Each evaluates its polynomial as one long serial chain, so every multiply-add waits for the one before it. The comment on the intended fix notes that the surrounding loop runs one operation at a time, so little independent work is available to hide that latency. These functions sit on hot paths such as colour conversion and gamma, so they should finish faster while keeping the same coefficients, the same accuracy and the same special-case results for zero, denormals and infinity.

Today vexp2 reduces x to an integer n and a fraction f, then evaluates a degree-six polynomial in f with Horner's rule, six dependent multiply-adds in a row. It then scales by two powers of two built from halves of ni. vlog2 splits off the exponent, folds the mantissa into z = m - 1, and runs an eight-step Horner chain in z. It combines that as z + (p·z·zz − 0.5·zz). Both chains are fully serial, so their latency sets the speed of each call.

I plan to switch both polynomials to Estrin's scheme. I compute f² (and z², z⁴) once, evaluate pairs of coefficients as independent linear terms, and join them with the higher powers. For exp2 that gives a low part and a high part combined through f⁴. For log2 there are two groups, r0 and r1, joined by z⁴, plus the top coefficient times z⁸. The final step becomes (z − 0.5z²) + p·z³. The coefficients stay exactly the same. I considered splitting Horner into even and odd halves instead, but that still leaves chains about half as long. Estrin reduces the depth to about the log of the degree and keeps the code readable. The range reduction, the two-step power-of-two scaling (which keeps large ni from overflowing the exponent field) and the select-based special cases for values below the smallest normal, for zero and for infinity all stay the same.

Reassociation changes rounding slightly, so results may differ in the last ulp. A test should compare both functions against double-precision exp2 and log2 over a dense sweep, including f near 0 and 1, and mantissas on both sides of the fold. It should assert a max-ulp bound and check that exp2 of integers and log2 of powers of two are still exact. It should also confirm that the outputs for zero, denormals, infinity and NaN are unchanged. Callers that compare against golden images may need their tolerances checked.